The fuzz target for the element and list codecs only runs ElementsToTextList and checks nothing about its result. The list-text routine is being given a faster path for long lists, so the fuzzer should catch any case where its text differs from the element-by-element walk. It should also catch a wrong ASCII report.

Today the fuzzer walks the arbitrary bytes with TakeElement and aborts only if a take consumes nothing. It then calls ElementsToTextList(bytes) and throws the result away. That was enough when the list routine was a straight in-place copy of the TakeElementView walk. Now the routine is being reworked so that a long list can also be walked from a guessed element start in its middle, with SSE2 where it is available. A wrong guess can come from decoy bytes after a name's zero, a long-form element, an odd tag, or high bytes. It has to be corrected without changing the output, so the fuzzer needs a real oracle.

The walk loop already exists, so I rebuild the expected text inside it. Each element adds a comma, except the first, plus its content cut at the first zero. I compare that with the returned text. I also pass the ascii out-parameter and require that it equals "every byte of the text is below 0x80". The fast step can see high bits in bytes after a zero that never reach the text, so the flag could wrongly say an ASCII text has high bytes, and the fuzzer should pin that down. The unit tests get the same walked-text helper and long-list cases to match.